When a new version repeats bytes of a version read or stored earlier in the transaction, its table of pieces copies every segment piece of that range. A large movie stored in many segments, or one edited many times, therefore drags a long table into every later version. An edit should cost about what it changed, not a full copy of its source's table. A version should be able to refer to an earlier version's bytes, and reading it must still return exactly those bytes. Broken or forward references must be reported as damage naming the version.

Today VersionWriter, on a run that ZuByteMatcher matched against a kept source, calls AppendRange on that source's ZuPieceTable. The table it writes therefore names only segments. That is why Source carries its pieces, why ReadVersion asks ReadVersionBytes for the decoded table and keeps the version as a source only when the table is non-empty, and why Decode rejects any source below 1. The cost is that an edit's table repeats every segment piece of the range it kept. For a movie added from a file in segments of a few MiB, or one fragmented by many edits, that copy grows with the movie rather than with the edit.

I will let a piece name an earlier version instead of a segment. Segment ids are positive, so a negative source, minus the version id, means "bytes of that version starting at offset". The writer then appends one piece per matched run. Because negative values now have a meaning, the marker for pieces still waiting to be stored moves from -1 to 0, which no segment and no version uses, and SetSegment becomes SetSource. Decode has to accept negative sources and reject only 0. Encoding already works on differences, so negative sources encode as they are.

Reading has to flatten those references before VersionReader sees them, because the reader opens segment blobs by id. I am splitting the checks on the row (table present, seal, block digests, decode, size) into CheckVersionRow. A recursive ResolvePieces then copies segment pieces through and replaces each reference with the matching range of the referred version's resolved table, using AppendRange. I could instead resolve through the reader as it goes, but flattening first keeps VersionReader, its piece checks and the in-place target unchanged. A map of tables already resolved, shared across the recursion, means a chain of edits reads and resolves each earlier version only once per read.

Now the edge cases. A reference must point to a smaller id, or the recursion might never end, so an id at or above the current one is damage. A range that reaches past the referred version's size is damage too, and it must be checked before AppendRange. A missing referred row surfaces through ReadVersionRow. Long chains of edits recurse once per link, which is probably fine but worth a look. The legacy path, a row without a table in a file older than format 4, stays in ReadVersionBytes before the checks. Since ReadVersion now keeps every version as a source, I need to check the upgrade path. A new version could end up referring to a version that still has no table, and resolving it would then report a missing table. Probably the upgrade rewrites in id order, but I have to confirm that.

Other consequences follow. Source loses its pieces, and ReadVersionBytes loses its pieces parameter. The header's account of storage and of m_sources should say that pieces refer to versions, and that a version stored in the transaction may not outlive a rollback, which is why sources last only until it ends. A version also can no longer be deleted on its own while later ones refer to it. Any pruning code needs checking. Older readers would reject negative sources as out of range, so whether the format number has to change needs a look.

Tests should store a movie, edit it twice in separate transactions, and read all three back byte for byte. They should also check that the latest table is short and holds a reference. Damage cases should cover a reference to the same or a later id, a range past the referred version's end, and a referred version that is missing or whose seal fails. Each should report a reason naming the version being read. A rollback should leave earlier versions readable, and a file from format 3 should still open.